When the serial line to a touch controller is lost and then comes back, the emulated UART gives no sign that the stream was interrupted. The driver on the other side then treats the first bytes of the new stream as the rest of the packet that was cut off, and it misreads points. A reopened line should report a break first, the way a real UART does when its line was interrupted: a zero byte with framing error and break set. The driver can then drop the partial packet and read the new stream from its start, with none of its bytes lost.

Today `open()` only sets up the fd and termios, and nothing records that the line was open before. `pump()` and the receive-register read both drain the device straight into `rx_`. Once the line is back, the first bytes of the new stream land in the same buffer the driver was using to assemble the broken packet. I will remember that the device has been opened once. On every later open I will mark a break as pending. While the break is pending, reading RBR returns 0, and the next LSR read reports DataReady, Framing and Break, with THRE and TEMT set when the transmit buffer is empty. That LSR read also clears the pending break. `interruptPending()` also has to be true when a break waits, not only when `rx_` has bytes, so the header changes together with this file.

The tricky part is draining. A driver's interrupt service typically loops on LSR until DataReady drops, throwing bytes away after a framing error. If that LSR read pulled from the device, it would swallow the new stream along with the break. So after the break is reported I stop reading the device until the host calls `pump()` again. Before the break is serviced, `pump()` itself must leave the device alone when the receive interrupt is enabled, because the ISR has to see the break first. To make this work I split the actual device read out of `pump()`, so that `idlePoll()` and the RBR read go through the held read path.

The test closes the line, enables the receive interrupt, has the far side send two bytes and then reopens. It expects a pending interrupt, checks that the break survives a `pump()`, and checks the zero byte and the break status. A second LSR read must show no DataReady, and after the next `pump()` both new bytes must arrive in order.